Across the video test suites, every ClipSpec value is called `spec`, and the parameterised case structs also name their ClipSpec field `spec`. In these tests that word suggests the expected result the decoder is checked against. In fact the value is the set of instructions used to write a synthetic clip: codec, container, size, frame count, streams and corrupt frames. The tests should use a name that says this, consistently in every test file that writes clips. No test's behaviour, assertions or test names should change.

In these tests a ClipSpec is built, filled in field by field, and passed to test::writeClip to produce a file. The same value is then handed to helpers such as framePresentationSeconds, clipDurationSeconds and expectedFrameAt to work out the timing the Movie should reproduce. Everywhere it is called `spec`: in clipPath and openWritten here, in writeOrFail in the musician tests, as locals in each TEST body, and as the field of SequenceCase, FormatCase, WriteCase and LoopCase. A line like "EXPECT_EQ(f->width, spec.width)" therefore reads as if the spec were the oracle, when the value is really the input that produced the clip.

My plan is to rename all of these to `recipe`, because that word says "how the clip was made". I am leaving the ClipSpec type alone. Renaming it would touch the shared test-support header and every caller, which is a much larger change, and the type name is not the confusing part. The confusion comes from the variable name sitting next to assertions. For the same reason I keep test names like ReferenceDecodeMatchesSpec and helpers like loopSpec as they are. They describe intent or build a value, and renaming them would change test IDs that filters and reports may depend on.

The work is mechanical, but it spans several files: the Movie tests here, the clip-writer tests, the musician tests and the robustness tests. Each of them declares its own locals and case structs. Renaming a struct field means every reference must follow, namely GetParam().spec in the TEST_P bodies. I also still need to check how the case vectors are built. If sequenceCases, formatCases, the write cases and the loop cases use positional aggregate initialisation, the field rename does not affect them. If any use designated initialisers such as .spec =, those must change as well, or the build breaks. The PrintTo overloads only print c.name, so they are unaffected.

Edge cases are few, but I should watch a handful of things. The lambdas passed to pollUntil capture by reference with [&], so they pick up the renamed local without change. I must not leave a helper parameter named `recipe` that shadows or mismatches a body still saying `spec`. I also must not accidentally rename a different identifier that merely contains "spec", such as the ClipSpec type, the loopSpec function or comments that mention the spec-matching idea. In the long frame-sequence loop the ternary continuation line is aligned under the old name. Re-indenting it is cosmetic, so I can reflow it or leave it, as long as it compiles.

Nothing outside the test tree should need to change, since the production Movie and Musician code never sees these names. It is probably worth searching the repository for other places where a ClipSpec local is still called `spec`, so that the naming ends up consistent rather than split across files.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole test suite compiles and runs with the same set of tests, the same parameterised instance names and the same outcomes as before. Any difference in the discovered test list would mean I changed a name I meant to keep.